The sociogram drawing window is fixed at its designed size, and its picture is drawn at one twip-per-pixel scale. On a large screen the picture stays small, and the window cannot be enlarged to see it better. Users want the window to be resizable, with the picture growing and shrinking to fit, keeping its proportions and centred. Dragging labels has to keep storing the same positions whatever size the window is. The view also needs a way to tidy the labels, to colour choices, and to show the other criterion.

Today SocioCanvas::scale() returns a constant, 1 / Twips::perPixel(). toTwips divides canvas pixels by that, and labelRect multiplies a label's twip rectangle by it. The window is made fixed with makeFixedWindow at DesignWidth by DesignHeight, so pixels and picture coincide. If the window can grow, these conversions go wrong. Clicks would land on the wrong label, and a drop would store positions that depend on the window size.

I'll make the picture fit the canvas. zoom() is the smaller of the width and height ratios against the design size, and scale() becomes zoom() / perPixel. pictureOrigin() centres the leftover space. I won't keep toTwips for mouse work. Instead, designPixel() maps a canvas point back to an integer pixel of the picture at its designed size, so drag arithmetic runs in design pixels and a drop stores the same numbers at any zoom. insidePicture() rejects points in the margins; the bounds are inclusive at 0 and exclusive at the design width and height. labelDesignRect gives the rounded design rectangle, and labelRect scales it from there. The mouse handlers and the drag outline code need reworking to use these. Painting translates to the origin, scales the label font by zoom, and antialiases when zoom exceeds 1.

The window opens at design size and must never shrink below it, so zoom stays at 1 or more. The same header also gains Tidy, ColourChoices and OtherCriterion actions, their click handlers, and a pictureTitle helper. Tests should check that designPixel round-trips labelDesignRect at several canvas sizes, and that a click in a margin is outside the picture.